At the connection cap, a server replaces the oldest connection the application has not taken on. The problem is that one address block can fill the process with idle, requestless connections and keep newcomers out. Replacement needs to tell apart connections that have made a request from those that have not. Applications need a way to signal that a peer has made its request.

Today Connection::mark_in_use just sets an atomic in_use flag on the Conn, and any thread may call it. At the cap, replaceable() walks the connections and picks the lowest admitted_seq among those that are still handshaking or open and not in use. That choice ignores whether the peer has made a request and which block holds the most spare connections. So I am replacing the bool with a Standing that only rises (Fresh, Requested, TakenOn). I am adding mark_requested alongside mark_in_use.

Standing now feeds per-block counts (requestless, spare). Those counts live on the endpoint and belong to the strand, so the marks can no longer write an atomic directly. Both marks post to the strand through Turn::later and call raise_standing on the endpoint if it still exists. raise_standing ignores a lower or equal standing and adjusts each count at most once, through the block_counts pointer. That pointer is null once release_admission has run, which covers a mark that arrives after the connection stopped counting.

Tests should pin down:
- marking twice, or marking in_use then requested, leaves the counts unchanged;
- a mark that lands after release does nothing;
- release decrements requestless and spare according to the final standing;
- a connection inside fresh_grace is never chosen for replacement.